The game currently has no working main menu and no way to leave a game from the keyboard. When start-up finishes, nothing is offered, and pressing Escape during play does nothing. The menu should be spoken, item by item: start game, options, local and remote top ten, send score, learn sounds, test speakers and quit. Up and Down move between items without wrapping, Home and End jump to the ends, Enter selects, and Escape selects quit. During play, Escape should ask for confirmation. Enter then ends the game, and any other key resumes it, with no game time lost while the question is asked.

At present every menu routine here is an empty body. clearMenuKeys does nothing. moveMenuSelection and takeKeyAhead always return false, and mainMenu and confirmExit return at once. The key handlers probably already set the blnMenuUp, blnMenuDown, blnMenuHome, blnMenuEnd, blnMenuSelect and blnMenuEscape flags, but nothing reads them. As a result the program has nowhere to go after start-up, and in a game the Escape key has no effect. The option menus in the other source file are being filled in alongside, and they need the same navigation behaviour.

Rather than give each menu its own polling loop, I want one engine loop that every menu calls. runMenu takes a starting selection, the last item, a callback that speaks an item and a callback that decides whether a selection ends the menu. Each pass applies pending moves, speaks the new item when the selection actually changed, turns Escape into a selection of the last item, asks the chosen callback on Enter, and yields with doEvents. Menus differ only in these two callbacks. The main and difficulty menus return on any choice. The options menu toggles a value and stays, and only its "return to menu" entry ends it. Both option menus start at 0 and set blnMenuDown, so that the first pass speaks item 1. The loop uses std::function, so the header declaration needs that type available.

moveMenuSelection has to be exact about bounds. There is no wrap-around. Up on item 1 and Down on the last item change nothing, set no blnMenuMoved, and therefore speak nothing. Home and End count only when they change the selection. Each flag is cleared once read, and the function reports whether the selection moved. clearMenuKeys resets the navigation flags but deliberately leaves the Yes and No flags to the dialogues that consume them. takeKeyAhead handles a key that cut a breakable sound short. If that key is a move possible from the current position, or Enter where the caller allows it, the key becomes the matching menu flag and the function returns true. Any other key is simply consumed, so a stray key press never lingers.

mainMenu runs forever. It loads and starts the menu music, then loops over the menu until a game has actually been played. It then goes round again so the music restarts. Starting a game or viewing a top ten first goes through difficultyMenu, which returns true when the player backs out. A finished game unwinds to here by throwing GameEnded, which I catch. Quit stops the music, plays "thanks" and throws ProgramExit, because this function never returns normally.

confirmExit saves strMode and the current tick, silences the object sounds and says "confirmExit". It then waits for a key, ignoring further presses of Escape. Enter, when Space is not also waiting, sets lngHealth to -1 and calls loseHealth("escape", 0) to end the game. Any other key restores the mode and calls restoreObjectSounds with the elapsed ticks, so the pause does not count against the player.

Tests should check the following. Selection stops at 1 and at the last item, with no blnMenuMoved at either end. Home and End leave the selection alone when it is already at that end. takeKeyAhead consumes a key it cannot use and returns false. Escape selects the last item. In confirmExit, repeated Escape presses are ignored, and only Enter without Space ends the game.